The LIN diagram polls the hardware registry to decide whether its displayed topology is stale, and that check gets slow as the setup grows. For every channel handle it scans the hardware boxes and then the nets, and for every registered client it scans the unconnected row. The cost grows much faster than the number of channels and clients. The poll runs often, so with many channels and clients it wastes time on the UI side. The check should give exactly the same answers as now, with one poll costing roughly channels times clients.

Today `LINConfigChanged` first compares the hardware boxes, then walks every handle from 1 to `HardwareScanCount`. For each handle it queries `QueryChannelClients`, and a result other than `LinErrOk` means it skips that handle. Otherwise it runs a `find_if` over `m_hardwares` to find the box with that handle, then a second `find_if` over `m_nets` to find the net owning that box. It then checks each displayed client with `TChannelClients::Contains`, which is a linear `std::find` over the returned buffer. After that it walks every client handle up to `ClientHandleCount`. For each client with no channels it searches the unconnected net's boxes with `none_of`. So every channel pays for a search of the hardware boxes and another of the nets, membership costs clients squared per channel, and the unconnected check costs clients times boxes.

The cause is that the diagram keeps no index from handle to display object. It rediscovers that mapping on every poll, even though the mapping only changes when `CreateLINDisplay` rebuilds the display. My fix builds the index at that point. I'll add a fixed table `m_netOfHardware` of 256 net pointers, filled where a hardware box is attached to its net. I'll also add a 256-bit `m_unconnectedBoxes` set, with a bit set for each client placed in the top row. On the query side, `Contains` becomes `Members()`, which turns the buffer into a bitset once per channel so each displayed client is tested in constant time. The 256-bit sets fit because the client handle lives in an `unsigned char`. I still need to confirm that `HardwareScanCount` stays below 256, since the table is indexed directly by the handle.

I considered keeping the vectors and sorting them, or using a `std::map`. Fixed arrays are simpler and cheaper when handles are small integers. The registry appears to be growing a topology counter, which could let the UI skip the poll entirely. That is a separate step, though, and the structural comparison should stay correct in its own right. For readability I'll split the tail of `LINConfigChanged` into `ChannelRowsChanged` and `UnconnectedRowChanged`, declared privately in the header along with the new members and the `<array>` and `<bitset>` includes.

The results must match the old ones exactly. A handle with no net in the table counts as changed only when it now reports clients, which is the old "no box but n > 0" rule. The old code also returned true when a box existed but no net owned it. That cannot happen, because `m_netOfHardware` is written in the same place `SetHardware` is called. The client count must still equal the net's size before the membership test. That keeps the old semantics when a client shows up in more than one channel, and the membership test after it catches a swap of equal-sized member sets.

`FreeDisplay` must clear both indexes, filling the table with null and resetting the bitset. Otherwise a later poll would dereference pointers into nets that `m_nets.clear()` has already destroyed, or would trust stale bits. The unconnected bit is set in the same loop that adds the box to the top-row net, so the bitset and the row cannot drift apart.

Tests should cover several cases. A freshly built diagram polled against an unchanged registry reports no change. Each of the following reports a change: connecting a client to a channel, disconnecting one, replacing one member with another at the same count, a new channel gaining its first client, and a newly registered client that has no channel. After `FreeDisplay` and a rebuild on a different topology, a channel that used to exist but is now empty must not be reported as changed through a leftover entry.